The screenshot program carries steps that add nothing: an extra event pump after settling, a one-use variable for the connection-list check, and hiding the property sheet and message editor between captures. It should capture the same images with less ceremony.

Right now `Save` shows the widget, calls `Settle` with a condition that is always true, and then calls `QApplication::processEvents()` once more before grabbing. `Settle` probably pumps events already while it checks the condition, so the second pump is redundant, though I still want to confirm that `Settle` processes events at least once before it returns. In `main`, the result of the wait for three connection rows goes into `listed` and is used once, only to seed `failures`. I can start `failures` straight from the negated `Settle` call and nothing changes.

The `sheet->hide()` and `editor.hide()` calls look like they were meant to keep earlier windows out of later pictures. But `widget->grab()` renders only the widget it is called on, not the screen, so a window left open behind another one should not show up in the PNG. Both objects also go out of scope at the end of `main`. A good check is to run the program and confirm it writes `main_window`, each page of the sheet, `message_editor` and `about`, and that none of the images shows another window.